Building evaluation key rows on the client is slower than it needs to be. Today each row is produced as a whole polynomial in several separate passes: multiply, subtract from the error, then add the gadget part. Rows can be spread over workers, but the seeded expansion of a row's uniform polynomial starts its own workers. That nests thread pools and wastes cores when rows are already running in parallel. What is wanted is faster key generation on multi-core machines, with key words that stay bit-for-bit identical to the current output.

Right now a key row is assembled in whole-polynomial passes. Elsewhere in the file I can see the pattern: a Mult into b, then a SubtractFrom helper that computes (e - b) mod q limb by limb, then AddEvkPart for the digit's own limbs. The first two passes walk all limbs and the third walks the digit's own limbs again, so memory traffic grows with each pass. SampleSeededPolynomial takes no thread count, so the expander chooses its own worker count. If rows are already split across workers, that nests parallelism. My plan is to add a one-limb kernel, KeyRowLimb, that fuses all three steps over N words. It computes e minus MontMul(a, s) mod q and, when t is non-null, adds MontMul(c, t), with c being P mod q in Montgomery form. It lets b alias e, so the error residues can be written in place first by ErrorResiduesLimb, which maps signed errors with |error| < q into [0, q).

I am adding an overload of SampleSeededPolynomial that takes a thread count, rather than changing the existing signature, so other callers stay as they are. A value of 1 means the calling thread alone. I will document that the words do not depend on the thread count, and that has to hold for the chunked expansion. The scheduler can then expand a row with one thread when rows run in parallel, and with all workers for a leftover row whose limbs are spread out instead.

Tests need to pin down two things. First, KeyRowLimb must give exactly the same words as Mult, then subtraction, then AddEvkPart, both with t null and with t set, and also when b aliases e. Second, the seeded expansion must give identical output for thread counts of 1 and higher. I also want a check that key rows built on the new path are unchanged for parameter sets with aux primes.